The device simulator wakes once for every byte it receives on a paced line, so it burns about a quarter of a core per simulated line while taking in a data block. Receiving a block should cost far less CPU. Byte timing has to stay exactly as it is now: a late or missing byte must still time out, and the call must not return before the last byte is due.

Today the block receive loop calls Next, and so Get, once per byte, each with a fresh silence deadline. On a paced line every byte sits in input_ with its own due time, so each one costs a wake-up. I want a CSimLine::GetMany that matches n Get calls without those wake-ups. I keep a notional time `at`, which is when the last byte taken was due. If the front queued byte is due by at + silenceNs, I take it at once and move `at` to max(at, p.at). If a byte is queued but due later than that, the real Get would have timed out, so I wait until that deadline and report Timeout. If nothing is queued, I wait until `at`, then fall back to a real Get with a deadline silenceNs from now. At the end I still wait until `at`, so no answer goes out before the last stop bit. CheckSpeed still runs per byte, and stopped_ and line_ are checked on every pass.

The caller replaces its per-byte loop with NextMany for kBlockSize bytes, then one more byte, and keeps both SetStep messages. A test should pin down that a late byte inside a block still times out, that the return never comes before the last byte's due time, and that stop and hang-up mid-block still end the call.